The node-visibility module also provides a by-name node lookup, which has nothing to do with hiding or showing nodes. The module should offer only hiding and showing whole classes and showing hidden nodes by label, so its purpose and dependencies stay narrow and clear.

Right now the header declares `FindResource`, and the source file defines it. It walks the `CSpriteList` in order and returns the first node whose `label` or `fqName` matches the text ignoring case, counting hidden nodes too. It returns null when nothing matches. That matching is the only reason the source includes `model/FoldedNames.h` for `SameNameIgnoringCase`. It is also probably the only reason the header includes `<string_view>`. I'll take the lookup out of this module entirely and reword the file's opening comment, which still lists "finding a node by name". I won't leave a forwarding shim behind, because that would keep the unrelated dependency in place.

Before I drop `<string_view>` and the FoldedNames include, I need to check that no other declaration or definition here relies on them. `HiddenLabels` only needs `<string>` and `<vector>`. Every caller of `FindResource` elsewhere in the project still needs a look. Each one must either get equivalent behaviour from wherever that lookup now lives or stop needing it. That behaviour is first match in list order, case-insensitive on label or qualified name, with hidden nodes included. Tests should confirm that the class hide/show functions and `HiddenLabels` behave as before. Any tests that target `FindResource` should follow the lookup to its new home rather than be silently deleted.